The reader does not accept signature containers: files ending in .asics, .scs, .asice, .sce, .bdoc, .edoc or .zip are rejected as unsupported, even though they carry signed documents that users want to open and verify. Each of these extensions should be recognised in any letter case.

Right now `has_supported_extention` accepts .p7m, .m7m, .p7s, .pdf and the timestamp forms .tsd, .tsr and .tst, all in any case. It rejects anything else. I am adding a container reader and manifest checking elsewhere, so the extension check has to let the container names through: .asics, .scs, .asice, .sce, .bdoc, .edoc and plain .zip. I am keeping this an extension allowlist rather than sniffing bytes here. The existing test treats the check as purely name-based, and opening the archive is the container reader's job.

The test should cover the new suffixes in mixed case, such as "i.SCS", to make sure case folding still applies to them. It also needs a negative case, "o.zip.txt", so that only the final suffix counts and .zip somewhere in the middle of a name is not enough. The existing negatives, like "/x.p7m/d" and ".p7m.bak", stay as they are.